The memory card and console file calls in the HLE BIOS layer trust every guest pointer a game hands them. A file name, search pattern, directory entry, frame buffer or read/write buffer that points outside guest memory is still read or written byte by byte. The result is a wrong name, a half-copied buffer, or a card frame written from junk. Such a call should instead be refused before any byte moves, reported, and answered with the failure value the game already handles. This matters because a buggy or hacked game must not corrupt card state or guest memory in ways that are hard to trace.

Today the card code reads names through a local guestString helper that calls core.readCString with a fixed byte limit. Buffers are walked with core.mem_r8 and core.mem_w8 and no bounds check. The open, delete and firstfile calls all take their names this way. The console write on descriptors 1 and 2 copies up to kConsoleLineBytes from the guest. Write frame (B0 0x4E) reads kFrameBytes from a2. Read frame (0x4F) writes the frame into a2 whether or not a2 is mapped. dirScanNext fills a kDirentBytes entry at the caller's address. None of these asks whether the span is reachable. A bad pointer therefore gives a truncated or garbage name, or a partial write into guest memory, and the call still reports success.

Other HLE code is moving to shared guest-pointer helpers at the same time: a reachability test on a span, a refusal report, a checked string read returning an optional, and a checked byte write. The libc leaves, puts, the printf expander and the device lookup use them. I'll use the same helpers here rather than keep a private guestString, so that refusals look the same everywhere. kOpenNameBytes becomes std::uint32_t to match the limit type those helpers take.

Each call needs a failure answer the game already understands. Open refuses with 0xFFFFFFFF, as it does for other bad opens. Delete refuses with 0, meaning not deleted. Console write, card write and card read refuse with 0xFFFFFFFF before any byte is copied. For firstfile, an unreadable pattern should behave like a pattern that matches nothing. It must not start a scan or unhook the "bu" device, and it returns 0. dirScanNext checks the dirent span once, before the loop, so a refusal leaves scanCursor_ where it was. For write frame, an unreachable source becomes a delivered failure, ok = false, with v0 still 1. The null-a2 probe case keeps its existing no-source path. For read frame, the frame is still read from the card, then written through the checked write. The call succeeds only if both steps worked.

The card read/write span needs care. Checking the full requested length would refuse reads that ask for more than the file holds, which games probably do. Only bytes the file can actually supply move, so the span is min(length, file.size - file.position). It is zero when the position is at or past the end. A zero-length span should probably count as reachable and go on to transfer as before. That is worth confirming in the helper. The check has to come before transfer() so that no byte moves on a refused call.

The refusal labels are "card open", "card delete", "card firstfile", "card directory scan", "console write", "card write", "card read", "card write frame" and "card read frame". They make a refused call in the log point back to the BIOS function. I also need to include the helpers' header and <optional>. The old helper and the direct mem_w8 loop in read frame go away.

Tests should cover these cases. Open and delete with an unmapped name pointer return their failure values and leave the directory unchanged. Firstfile with an unmapped pattern returns 0, and with an unmapped dirent returns 0 and leaves the cursor in place. Read frame into an unmapped a2 delivers failure and writes nothing. Write frame from an unmapped a2 delivers failure and leaves the card frame unchanged. A card read whose destination is unmapped only past the bytes the file holds still succeeds, and one that is unmapped inside that range moves nothing.